The playback window test shows the save in progress, but nobody can see what the window looks like to a user at that moment. I want an optional way to keep a picture of the window while it saves, so its appearance can be checked under a real display.

The test in PlaybackWindowTest starts a save. It waits until the saver has at least 40 frames and the status begins with "Сохранение: ". Then it clicks the save button and checks that the status reads "Сохранено: " followed by the path. That moment, with the cancel button visible and the status text filled in, is the one worth capturing. After the click the window has moved on. So the capture belongs right after the status wait and before the click.

I prefer an environment variable, NIMBREL_SCREENSHOT naming the PNG file, over a test flag or an always-on capture. A normal run stays unchanged and writes no file. Someone who wants the picture runs under Xvfb with QT_QPA_PLATFORM=xcb, so it renders as a user would see it. QWidget::grab() followed by save() is enough. I ignore the save result because the picture is a diagnostic aid, not an assertion. std::getenv may need <cstdlib> if nothing already pulls it in. I also document the variable in the header comment.